The photo library, reminders and notes each keep their own copy of the code that saves a zone catalog to disk and loads it back. That code covers making the owner-only folder, writing atomically with owner-only permissions, writing one JSON line per entry and an end marker, and refusing a catalog that was cut short. The copies have already started to drift apart, and any fix has to be made three times. I want one shared way to write and read these catalogs, used by all three services. The file format on disk must stay the same, so existing catalogs still load.

In ICloudPhotoLibrary, loadZone opens the file and reads the first line as the header through AppleJson::object. It rejects the file if the format is not kFormat or if the zone name differs from the zone being loaded, and otherwise takes the sync token and the db token. It then reads line after line, and each line is an object with one key: master, asset, album, relation or end. It returns whether an end line was seen, so a catalog cut short counts as no catalog. saveZone makes the folder and restricts it to the owner. It writes through QSaveFile with owner read/write permissions set before any data goes out, writes the header and then one compact line per entry using a local line() helper, closes with the end marker, and commits.

The reminders and notes code holds nearly the same routine, and the copies already differ. Notes parses its header with QJsonDocument::fromJson instead of AppleJson::object, stops at the end marker, and also requires a non-empty sync token. Reminders aborts the whole load when a record fails to read. Photos ignores entries it cannot parse and keeps reading past the end marker. Nobody chose these differences on purpose, and the safety points are the ones that matter: the permissions, the atomic save and the end-marker check. A change to any of them today has to be made in three places.

I am moving the file handling into a small shared CatalogFile. Its writer has open(header, pWhy), which owns the folder creation, the permissions, QSaveFile and the header line. It has write(kind, value) for each entry, and commit(pWhy) appends the end marker and commits. Its reader, CatalogFile::read, takes the file name, a header callback and an entry callback. It keeps the "no end, no catalog" rule in one place. I prefer callbacks to returning parsed lines, because a returned list would hold the whole catalog in memory twice, which the old one-line-per-entry comment was written to avoid. I also do not want a base class per service, since these are plain functions on three unrelated classes.

The header callback returns false to reject the file, and that covers each service's own check: photos and reminders match the zone name, and notes requires a sync token. The entry callback returns false to abort, which keeps the reminders behaviour. Photos always returns true, so a master or asset that fails fromJson is skipped as before, and an unknown kind is ignored. Some questions still need a look: whether the shared reader stops at the end marker or keeps reading, which JSON parser it uses for the header, and how it treats a blank or broken line. The result has to be right for all three services.

The photos file no longer needs its line() helper, and the same goes for reminders. The includes for QSaveFile, QDir and QFileInfo may now be unused and should be checked. AppleJson is probably still used elsewhere in the file. The new source has to be added to the build, and the error texts in pWhy should still name the folder or the file the way the old tr() strings did.

A test should save a zone and load it back with every kind of entry: masters, assets, albums with every field, relations, and both tokens. It should check that a catalog written by the old code, with its header line, one-key entry lines and {"end":true}, still loads. A file with its end line cut off, a wrong format and a mismatched zone name must each be refused. It should also pin down the permissions: owner-only on the folder and on the file.